The CLI's export and import commands each repeat the same steps to open a game: load the catalogue, look up the named game, print the "no game … in …" message when it is unknown, and pick the right exit code (data error for an unreadable directory, usage error for an unknown game). The lookup helper lives privately in this file, so other commands cannot reuse it. Commands should share one common way of getting "the catalogue plus the named game". Messages and exit codes must stay exactly as they are now.

Today PolecenieExport and PolecenieImport each call Katalog(k) and return KodBladDanych if it gives nothing. They then call the file-local GraZArgumentu, which wraps ZnajdzGre and prints the unknown-game message, and return KodBladUzycia when no index comes back. Only after that do they take a reference to katalog->Gra(*indeks). The two blocks are identical apart from const. Other commands that name a game probably carry the same pattern, and that pattern is where the message and exit codes can drift apart.

I'm moving this into the shared command-helper code as GraPolecenia, which returns a TGraPolecenia. That struct owns the optional catalogue, the index and a Kod. Returning a bare index or pointer would not work: the game reference points into the catalogue, so the catalogue's lifetime has to be tied to whoever uses the game. The struct keeps it alive in the caller's local variable, and Gra() hands back a mutable TObGraLista& for import while export binds it to const. Each command then shrinks to "if Kod != KodSukces return Kod". The message text and the order of the checks move over unchanged, so a missing data directory still prints nothing here and returns KodBladDanych. Gra() is only valid when Kod is KodSukces, so the callers must check first.

Once both callers are gone, GraZArgumentu should be deleted. Other commands that do the same lookup should probably switch over too, but that still needs a look. Tests should pin down three things for export and import: an unknown game prints the same message and exits with the usage code, an unreadable data directory gives the data code, and import's changes still land in the catalogue it was handed.